Streaming a large report creates one heap allocation for each prepared row, sized to hold its cells and text. Preparing many rows therefore costs a huge number of small allocations, and freeing them all costs as much again. Rows that belong to one result should come from a shared block that is released together with the row array. Existing callers that free rows one at a time must keep working.

Today NewPreparedRow allocates each row separately: the cells, followed by the text bytes that the cells borrow. DeletePreparedRows is an inline loop that calls DeletePreparedRow on the first rowCount entries and then deletes the array. The streaming sink calls NewPreparedRow once per incoming row, so a big result means one allocation per row and one free per row at teardown. I want an overload that takes a PreparedRowArena and carves each row from that arena's blocks. The header only needs a forward declaration of the arena. The streaming sink creates the arena lazily on its target and passes it in.

Ownership is the awkward part. The array has to carry its arena, so that whoever frees the rows also frees the arena without any change to its calls. I add AdoptPreparedRowArena to attach the arena to an array. DeletePreparedRows moves out of line, because it now has to look up and destroy that arena after the rows. DeletePreparedRow on an arena row must still run per-row cleanup but leave the block alone. Heap rows and arena rows may both occur, so the free path has to tell them apart. Tests should cover four things: a mixed array, a null array, rowCount smaller than capacity, and an arena that outlives every individual DeletePreparedRow call until the whole array is freed. I still need to check where the target's arena gets handed to the array.